The test host's network-like files can simulate a slow download but not a stalled one. A stalled download never delivers more bytes, yet keeps saying more data is coming. Today every simulated network file eventually releases its whole size, so we cannot check how the plugin behaves when a download stops partway. We need a command-line option that stops the simulated download at a given byte count.

Today NetReleased grows by pieceBytes each pieceMs period and caps only at f->size. IsMoreToCome answers NetReleased(f) < f->size. IsDataReady answers true when the position is below the released count, or when everything is released. So every net file ends up fully delivered, and a reader waiting on it always gets either bytes or the end. I'm adding a stallAt bound to NetShape, defaulting to UINT64_MAX so existing runs keep their behaviour. NetReleased never goes past it. The catch is the "more to come" logic. If released is capped at stallAt, then released < size already keeps IsMoreToCome true. But a stallAt at or above size must not stall anything, and only kKindNet files should be affected. So I'm putting this in one NetMoreToCome helper and using it in both callbacks. IsDataReady can then use !NetMoreToCome instead of released == f->size. Either way a reader sitting at the stall point gets neither data nor an end.

The option parsing needs a "--stall-at" value that is only applied when it is given. A test should pin down a few cases. A reader at the stall point sees data not ready forever while more stays true. A stallAt at or beyond the size changes nothing. A local kind ignores it. The engine-side fake gains a matching stall, probably so the engine's bounded wait can be checked against a stopped download.